When the headless run's output goes to a file or a pipe while someone still answers at the terminal, the confirmation question ends up in the redirected output. The person sees only a bare "[y/N]" prompt. They could confirm an import they never read. Whoever answers should see the question next to the prompt.

Right now HeadlessOperator::confirm writes "caption: text" through console_.writeLine. It then returns early for --yes, or with no terminal to answer on. Otherwise it calls readLine with just "[y/N] ". The prompt probably reaches the terminal even when stdout is redirected, but the question went to the redirected stream and not to the terminal. So the only thing the user sees is "[y/N]". I will add a console query, outputMeetsThePrompt, that is true when both stdout and stderr are terminals (on Windows, consoles). When it is false, the prompt itself carries the question: "caption: text\n[y/N] ". The question is still written to the output first either way, so the log keeps it and only the prompt changes. I won't just always repeat the question, because that would print it twice on a plain terminal.

The query has to be added to the Console interface and to both StdConsole versions. FakeConsole in the tests needs a switch for it. The test should loop over both cases and check two things. First, the first output line is "警告: " plus the question. Second, the recorded prompt is either "[y/N] " alone or the question, a newline, then "[y/N] ". The --yes path and the no-terminal path stay as they are.